In the ALSA MIDI output code, the flag that makes an output write an F7 before anything else is named as if it only meant "a long message is open". It is also set when a written end may have been lost in a full FIFO, or when a close gave up on its device, so the name misleads anyone reading the F7 logic. Separately, disconnecting a thru connection should reject addresses that do not form a valid subscription. It should also never open a sequencer client for one. The output's own subscription check should stop hand-building its sender address.

Today AlsaMidiOutput carries longOpen_, seeded from the backend's longOpenAt_ set when the output opens. Several events set it. A long piece goes out that is not the last of its message. An F7 written without a wait is followed by a return, so it is set again to be safe. A message fails to enter the FIFO after a long message of ours was written. endLongMessage loops while it is set and clears it once the one-byte F7 is taken. The close puts the address back into longOpenAt_ when it is set, and also when longWritten_ is set and the close gives up. So it does not mean "a long message has started and its last piece not gone out", which is what its comment says. It means that the destination is owed an F7 before anything else. I am renaming it to f7Owed_, along with the constructor argument, the local in openOutput and the backend set, now f7OwedAt_ in the header. The comments now say what the flag really promises. I also note beside longWritten_ that it is never reset. That is harmless because it only makes a close that gave up owe an F7, and an extra F7 does no harm.

I considered splitting the flag into two states, "open" and "end maybe lost". Every reader of either would act the same way, by writing an F7 first, so one flag with an honest name is simpler and changes no behaviour.

The check that asks whether our subscription to the device still exists builds the sender by hand. It casts clientId_ and ownPort_ to unsigned char, then sets the sender and dest on an alloca'd subscribe struct. I am moving that into a helper, setOwnSubscription, taking the calls, the seq, our port, the device and the struct. The code that subscribes the output in the first place probably needs the same helper, so that the two cannot drift apart. I still need to check that the helper gets the same client id this code used, since it works from the seq and no longer from clientId_.

disconnectThru has a real weakness. Under the mutex it parses from.address and then to.address into the same snd_seq_addr_t, only as a validity check. Inside the callUntil lambda, it opens a fresh output client and names it "Varudor40". Only then does it call setSubscription, whose result it ignores, so it could unsubscribe with a half-filled struct. I am making the mutex-side check build the real subscription with setSubscription, returning MidiErrNoDevice if it fails. The lambda builds its struct first and returns -EINVAL before opening any client. Building the struct twice is deliberate. The alloca'd struct lives on the caller's stack frame and cannot be handed across to the lambda, and capturing from and to by value keeps the lambda self-contained.

Edge cases: the -EINVAL path should be unreachable after the earlier check passes, but it keeps the lambda from ever opening and leaking a client on bad input. The bool that setSubscription returns must be checked both times. The F7 behaviour should not change at all. The same events set and clear the flag, and only the names differ.

Tests should pin down the F7 handover. An output closed mid-message leaves its address in f7OwedAt_, and the next output there writes F7 first. A close that gives up after a long write also leaves it owed. A completed long message leaves nothing owed. For disconnectThru, a malformed address should return MidiErrNoDevice and no open call should reach the mocked AlsaSeq. The gone check should query the same sender and destination as before.